Several test and app sources are not laid out the way the project's formatter now lays them out, so running the formatter over the tree rewrites them. One of these is a test that drives `avahi-browse` and checks the join dialog's list of announced games. It has argument lists aligned under the opening brace and `QTRY_COMPARE_WITH_TIMEOUT` calls wrapped by hand. The wanted outcome is that these files already match the formatter's output, so a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change in any way.

In this test file, `browse()` and `announcedGames()` start `avahi-browse` with a brace-initialised list of `QStringLiteral` arguments, and each element sits on its own line, aligned under the opening brace. Two `QTRY_COMPARE_WITH_TIMEOUT` calls in the slot that checks the joiner's entries are also wrapped by hand. One compares against carla and Dirk. The other compares against Bea and carla after `Announcement bea` comes in. The formatter breaks these differently. It moves the whole initializer list to a new line under `tool.start(` and packs the elements. For the macros it either breaks right after the opening parenthesis or keeps the first argument on the call line, whichever fits the column limit. The other files in the tree are getting the same treatment: a `QVERIFY2` call, ternaries inside `withPort`, a `std::map` initializer and an include order. So this is probably one formatter pass over the tree rather than a fix specific to this file.

I let the formatter decide every break and don't hand-tune any line. If I adjusted the layout by hand to something nicer, the next formatter run would just undo it. The only things that may change are whitespace and line breaks. Argument order, the `QDeadlineTimer deadline(10000)` polling loop, the `NetworkTimeout` argument and the expected lists all stay exactly as they are. I need to check that no token moves, especially inside the initializer lists passed to `tool.start`, because a dropped comma or a reordered flag would silently change what `avahi-browse` is asked to do.

No new test is needed, since nothing observable changes. What should pin it down is the existing suite: it still builds, these network tests still pass with the same entry lists and timeouts, and running the formatter again over the file leaves it unchanged.